Manifest replies can only be checked against a single trusted key. When a check fails, the reason goes straight to the debug log, so the caller never learns why the reply was refused or which key accepted it. I want a reply to be accepted if any of several trusted keys verifies it, with the caller told which key that was. A refused reply should hand its reason back to the caller to report, with no logging done here.

Today `SignedPartOfReply` takes one key and returns an `optional<string>`. Its `Refuse` helper writes the reason with `WriteDebugLog` and returns nothing. The new manifest reader, `ReadableManifestText`, passes a vector of keys and needs three things back: the signed text, the refusal reason it carries up into `ManifestReading`, and a key position for `ReadableReply`. `LoadServerInfo` already logs `reading.refusal` itself. Logging inside the signature code would therefore report failures twice and tie this code to `DebugLog`, so I drop that include. I also considered keeping the optional and adding out-parameters. A small `SignedPart` result with `text`, `refusal` and `keyPosition` is cleaner, and every refusal path fills it the same way.

The tag search, strict base64 check and decode stay as they are. Only the verification step changes: it tries each key in order, and the first key that verifies the signed prefix wins. It records that key's 1-based index, and 0 is probably left to mean "none". If no key matches, the result is the mismatch refusal. An empty key list also ends in that refusal, although the reader only calls in when keys are present. The header needs the struct and `<vector>`, and existing callers need a look. Tests should cover a match on the first key (position 1) and on a later key (its index), a refusal with no text when nothing matches, and the missing-tag and bad-format reasons reaching the caller unchanged.